Code that already holds a parsed profile document, such as the data-file loading, has no way to turn an entry's text into an integer the way readProfileInt does. It would have to re-read the file or copy the parsing. We want that same integer reading available for a value already in hand, so both paths agree exactly.

Today readProfileInt looks up the entry and, if one is found, parses the text inline. It skips leading spaces and tabs, accepts an optional sign, and gathers decimal digits into a quint32 so that overflow wraps rather than being undefined. It stops at the first non-digit and negates at the end if the sign was a minus. Callers that already have the document's string value can't reach that logic. Re-reading the file by path would be wasteful, and toInt() behaves differently: it rejects trailing junk and doesn't wrap. So I'll lift the parsing into a function taking QStringView, declare it in the header next to readProfileInt, and have readProfileInt return its result for *value. The missing-entry case still gives defaultValue, and it stays in readProfileInt.

The body itself only changes from pointer access to view access. The edge cases should stay as they are: empty or all-blank text gives 0, a lone sign gives 0, "12abc" gives 12, leading tabs are skipped, and a huge number wraps. Tests should pin these down for the new function directly. The data-file tests should probably also confirm that loaded compare, viks and attempts values match what readProfileInt would have returned.